The supervisor's digest call takes a bool and returns an outcome enum that includes a "start setup" case. Callers that report a mismatch still have to handle that case even though it can't happen there. Matched and mismatched digests should be reported separately, so each caller deals only with the outcomes that can actually follow.

Right now DownloadSupervisor::digestResult(bool matches) covers both paths. On a match it sets phase to Verified and returns StartSetup. On a mismatch it either spends one of md5Retries (Verified, startAfresh, Redownload) or moves to DigestFailed and returns ShowFailure. In HomePage::verifyPackage the match path ignores the return value. HomePage::onDigestMismatch calls digestResult(false) and still needs a dead StartSetup case with a bare break to cover the switch. Passing a literal bool and carrying an impossible enum value makes both callers harder to read.

I'll split it into two calls. A void call records the match. A second call handles the mismatch and returns a two-value enum, Redownload or ShowFailure. The state changes stay exactly as they are. Both callers then get simpler, and onDigestMismatch's switch covers every remaining value. The tests need the same split. playSteps should branch on 'm' versus 'x'. The digests test should record 'S' for a match and check that digestFailed() stays false. The progress test should call the mismatch path. The tests should still show the retry count running out into the failure state.